Several test suites that drive the main window each carry their own copy of the same setup: creating the frame, reaching the tree control, sending commands, and finding or expanding tree items. These copies drift apart and make every new window test repeat boilerplate. The window tests should share one common setup so that each suite keeps only the helpers that are specific to it.

MainFrameTest derives from ProgramFixture and defines its own Create, which makes a MainFrame, asserts CreateMainWindow and pumps the desktop until idle. It also defines Tree, which returns the frame's tree control, and Command, which sends WM_COMMAND and pumps. It owns the frame through a unique_ptr that is declared last, so the window is destroyed before the desktop and the device. The explorer tree, information line and paste suites repeat the same members almost word for word, and some also have File, Folder, Find and Expand. I am moving all of these into one MainFrameFixture under support and having each suite derive from it. The alternative is to keep copying them and leave ProgramFixture as the base, but that only spreads the drift further.

In this file only two things stay local. AddItem is specific to these tests. StoredDword reads the settings key. Everything else is removed, and so is the memory include. The shared fixture has to keep the rule that the frame is destroyed before the desktop, and it has to keep Create's ASSERT_TRUE on window creation. The existing tests need no changes and act as the check: they must still compile against the inherited Tree, Command and frame, and must behave as they do now.